The odometer test keeps two thin overloads that only pass through to the port-probing entry points and keep the rows. They duplicate the real API and nothing needs them beyond the tests. Remove them so there is one way to run the odometer probe, and have the tests call the real API.

Right now run_odometer_test has two overloads. The one that takes device paths calls probe_odometer_ports with an empty configured path and returns .rows. The one that takes a configured port returns probe_odometer_ports(configured_port).rows. They add nothing but a second name, and the header comment calls them "the rows alone of the two tests above". I am deleting both the declarations and the definitions instead of keeping them as deprecated wrappers, because the only callers I know of are tests. I still need to search the project for other uses, such as UI code, before I remove them.

In this test and in the simulator test, I replace each call with probe_odometer_ports(paths, {}, prober).rows. The empty brace stands in for the wstring() the wrapper used to pass as the configured path. Nothing about the probing changes, so the tests should keep checking the same row counts and texts, including the ДПП7 and ДПП4 summaries.